The conversion-table tool writes GB-UNI, UNI-GB and CW2JP_TBL but no Big5-to-Unicode table. Traditional Chinese text therefore cannot be converted from the generated data. The tool should also write a Big5-to-Unicode table next to the others, built from the same code-page data.

Right now main writes three tables into the output folder. The writes are chained with &&, so the first failure stops the rest and prints the "cannot write" message. The Big5 table is missing because no generator exists for it. So I'm adding makeB5UniTable to the datagen code. It walks lead bytes 0xA1–0xF9 and, for each, trail bytes 0x40–0x7E and then 0xA1–0xFE. Each entry goes through code page 950 via charOf, which gives 0 where there is no character, and is stored as little-endian 16-bit. That makes 157 entries per lead and 13,973 in all. The in-process registration in registerConversionTables also gets a "B5-UNI" resource, so the tool's file and the runtime copy come from the same function.

In the tool I append B5-UNI.bin as a fourth link in the existing && chain. It needs none of the Unihan sources, so it is written whatever argc is. A test should pin the size at 27,946 bytes. It should also check that the gap trail bytes 0x7F–0xA0 produce no entries, and that one known Big5 code maps to its expected code-page-950 value.